The Danish interface has no translations for several printout texts: the heading for free periods (mellemtimer), the heading for all free positions, the print preview's zoom choices, and the option to show resource colours in lists. Danish users see these untranslated, so they need Danish entries.

DanishUITexts is a table of TUITextEntry pairs that maps a numeric ID to a Danish string, and DanishUITextCount is derived from sizeof, so appending entries needs no other edit in this file. The table currently ends at ID 1190. The printout features use IDs 1400 to 1405: two headings for the free-period listings, three zoom labels for the preview (whole page, page width, 100 %), and a checkbox label for showing resource colours. These IDs are probably defined alongside the English and other language tables, and I still need to confirm that 1400–1405 are used there and not taken by anything else.

I am adding these entries at the end of the table under a comment that groups them. I am not renumbering anything. The wording follows the existing Danish terms, such as "mellemtimer" and "lærere". A test should check that each ID from 1400 to 1405 resolves to a non-empty Danish string and that no ID appears twice in the table.